When readFile is pointed at a FIFO, it hangs until a writer appears instead of failing. For any non-regular path its error is only a generic "cannot read". It should fail promptly on such paths and say they are not regular files, so the cause is clear.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the MaximumFileSize limit. With a FIFO, open itself blocks until something opens the other end, so the regular-file check never gets to run. Adding O_NONBLOCK to the open lets it return at once. fstat then reports a non-regular mode, and the existing rejection path closes the descriptor. Checking the path with stat before opening is another option, but it leaves a window between the check and the open. The flag on the descriptor we actually inspect avoids that.

I also split out a "regular" condition so the error can add ": not a regular file" when the open succeeded but the target is not a plain file. Open failures and oversized files keep the plain "cannot read" message. O_NONBLOCK probably does not change reads of regular files, but that is worth confirming. Tests should cover a FIFO with no writer, which must return promptly with the new suffix. They should also cover a directory, a missing path and a file over the limit.